The Windows-compatibility header lacks the drawing vocabulary that device-context code expects, so ported drawing code has nowhere to get colour values, message parameters or text extents. Also, code that sees both this header and GLib can end up with TRUE and FALSE defined differently. Both need fixing.

This header maps Windows type names onto portable ones. BOOL is already an alias for int, and there are BYTE, WORD, DWORD and a find-data struct. But it defines no TRUE or FALSE, and it has nothing for drawing. GLib guards its own TRUE and FALSE with ifndef. So if GLib is included first, its values win. If this header comes first and later gets its own definitions, the two could disagree. Making them plain preprocessor macros, as Windows does, each under its own ifndef, means whichever header comes first wins and the other agrees. I keep them as macros rather than constexpr values because GLib's guards only detect macros.

For drawing I am adding COLORREF as DWORD, with the 0x00BBGGRR layout noted. LPARAM becomes intptr_t so it can hold a pointer. SIZE gets zero-initialised LONG cx and cy. I am grouping these in a marked drawing section. The callers that draw still need a look, to switch them to these names. A test should include this header together with GLib in both orders and compile cleanly. It should also check that TRUE == 1, that SIZE defaults to zero, and that sizeof(LPARAM) equals the pointer size.